The frame's windows (the main menu, the contractor, reminder, title and print-range windows and others) are reached through loose global pointers. Tests reach them the same way and even declare their own externs for windows they need, such as the contractor register. Nothing makes clear who owns these windows or when they go away, and that matters because several tests end the program and start it again in one run. I want the frame's windows held in one owned place with a single way to reach them, and all existing tests moved to it with their behaviour unchanged.

Right now the tests for the startup flow, registers, printouts and title printing call the frame's windows through bare globals: FMenu for the main window, FBsfkrn, FBek, FBupom, Fprint_range and FBtytul for the others. The registers test goes as far as declaring `extern common::TFBek *FBek` inside `namespace dunning` itself. That shows the problem well: these pointers have no home header that says what they are, and nothing says who owns the window behind each one.

The cause is that every window is a separate global, probably created during startUp and torn down somewhere on exit. Ownership is implicit, so I cannot easily tell whether a window from an earlier start is still around when a test resets `s.app` and builds a new `Rivovo`. Both untickingLogInWritesN and logInTickedCountsFromTheNextStart do exactly that and then call onActivate or isVisible on the main window again. I would rather have one object in a frame header that holds all these windows with clear ownership, and one accessor, windows(), that returns it. The `.get()` calls the tests will need suggest the members become owning smart pointers.

I am choosing a single accessor over keeping the globals and adding a header of extern declarations. A header would fix the ad-hoc externs in the tests, but it would leave ownership as loose as it is now. Keeping the windows together in one owner means a restart can replace them all at once, and a stale pointer to a window from an earlier start has nowhere to hide. The cost is a longer expression at each use, `windows().FMenu->…`, which is fine in test code.

Most call sites only need their prefix changed, since `->` still works through a smart pointer. The exceptions are the places that need a raw QWidget pointer. The shot helper takes the main window, and the range test passes Fprint_range to QApplication::setActiveWindow and to QTest::qWaitForWindowActive. Those sites need `.get()`. The title print test has a fixture struct named Windows. I will rename it to Fixture, probably to avoid a clash or confusion with the new holder type. Every test file that touches a window gets the new header included, and the stray extern for FBek goes away. The empty `namespace dunning {}` block it leaves behind can stay or be cleaned up. Production code that uses the old globals, such as startup, the main window and the data module, also has to move over. I still need to look at each place that creates or destroys these windows.

One edge case is the order of teardown. The holder must drop its windows before, or together with, the DM data module they read from. Otherwise a window destructor touches tables that are already gone. Another is re-entry: after `s.end()` and a fresh `startUp()`, windows() must hand out the new instances, not dangling ones. A third is that windows() should only be called after startUp, as every test here already does. Whether it creates windows lazily or asserts is worth deciding, and I lean towards creating them in startup as before.

For tests, the existing suite is the pin. The tests that restart the program within one run check that the main window's visibility follows the new run's log-in result. That is the case most likely to show a stale window. The print-range test activating a real window checks that the raw pointer handed to Qt is still the live widget. All other assertions should hold without any change to what they compare.